Opening a year keeps its header in two places that can drift apart. There are five preformatted label strings beside the data set, a loose optional for the measured file's clock zone, and header text fields inside the data. Anything holding only the data set, such as building registers from a loaded year, must be handed the labels separately. It also cannot tell where the year came from or which zone its clock uses. The wanted outcome is that the data set carries one structured header with the site name, zone, surface and albedo, position, number of years and origin. Labels and header text should then derive from it.

Today `AnoAberto` holds `dados` plus `rotulos`, the five strings for the labels, and a separate `fuso` and `pais`. `AnoDoMedido` formats the labels itself and also writes the header text fields into the data, such as `cab_nome` and `cab_inclinacao`. So the tilt lives as "30" on the label and as "Inclinação=-30" in the header, kept in step only by hand. `RegistrosDoAno` needs the `RotulosCabecalho` passed in just to get a name and latitude. The cause is that the header is text, not data.

I will give the data set a structured header. It holds the name with " (medido)", the file's zone in hours as its legal clock, the surface in whole degrees rounded half to even with its albedo, latitude and longitude to two decimals, one year, and the file as its origin. `rotulos` and `fuso` then leave `AnoAberto`, and `pais` stays. The labels and the header line become views of that header. The sign of the tilt by latitude belongs to writing the line, not to the stored value. The title and site-label helpers probably move to the window side, since `MostraAno` still composes the site label from the opened year. Every user of `aberto.rotulos`, `aberto.fuso` and the test helper that builds label strings has to follow. That includes the error and no-year paths that set `rotulos_`.

Tests should pin the measured header's fields: the name with "(medido)", tilt 30 as typed, azimuth 15, latitude -29.62 and longitude 50.83. They should also pin one year, a Medido origin with the file name, and a zone that is set. The header line should show "Inclinação=-30" south of the equator and a positive tilt north of it.